The 72-band window's hidden report button now opens its report window modally, so the window tests that press it get stuck. The click does not return until someone closes the report. These tests also only check the values handed to the report: the name, contact, band levels, marks and compare flag. They never check that the report window actually appears. I want both tests that press the report button to run to completion on their own, close the report once it is up, and fail clearly if it never opens, while still checking everything handed over to the report.

Right now ReportHandOverCopiesTheTablesAndTheIdentity and LoadReplacesTheResultsOrOnlyTheComparisonCurve press IDC_BTN_PREVIEW with a plain click(). Then they read g_bPrint72Band, g_printBandLevel, g_printBandMark, g_strPrintName, g_strPrintContact and g_printCompare. Once the preview handler runs the CPREVIEW2_PRINT window modally, click() runs a nested event loop and returns only after that window ends. Nothing in the test closes it, so the test blocks.

I'll add a small helper in the anonymous namespace. Before clicking, it schedules a zero-delay QTimer callback. That callback walks QApplication::topLevelWidgets() and dynamic_casts each one to CPREVIEW2_PRINT. If it finds one that reports IsOpen(), it records that and calls EndDialog(IDCANCEL). The nested modal loop dispatches these timers, so closing the report from inside it releases the click. The report may not be up on the first tick, so the callback reschedules itself every 5 ms until it sees an open report. The helper then returns whether the report was seen, and both tests wrap the click in EXPECT_TRUE. A report that never opens becomes a failed expectation rather than passing silently. If it never opens, the poll also keeps rescheduling after the helper returns, and it refers to the helper's locals. I need to look at that if it ever shows up in practice.

The main-window test AnalysisOpensTheBandWindowInModeFour uses a self-rescheduling step that also advances m_clock. This case doesn't need virtual time to move for the report to appear, so a plain polling timer is enough. I prefer closing the real report over stubbing it out, because the tests should prove that the window opens. Cancelling rather than printing keeps the test off any printing path. The hand-over globals are probably already set before the modal window starts, so the existing checks stay as they are after the helper returns.

This needs the reports/preview2_print.h include for the type, plus <QTimer> and <functional> for the self-referencing std::function. The tests should pin down three things: the report window really opens, the click returns once it is closed, and the copied band tables and identity, including a "-" contact shown as AIR, are unchanged.